Renaming ("変更") acts on whichever row the song list has selected, not on the song actually open in the editor. If the selection has moved, or no song is open, the wrong file gets retitled. Renaming should only ever touch the open song. With none open, it should warn and leave every file alone.

Today UpdM takes host_.CurrentRow() and retitles that row's file to whatever lblM holds. The selected row and the open song can differ. A row that could not be opened may still be selected, and after AddM the new row is selected while nothing is open. Even AddM's failure path restores the name from the selected row. I'll resolve the target from current_ and currentFile_ instead. A helper prefers the row matching both name and file, so two rows with one name resolve correctly. It returns -1 when nothing is open. Reusing CurrentSongRow won't do, because it reads host_.SongName(), which the dialog has already overwritten with the new name.

With no open song, UpdM restores the name field from current_, reverts the fields and warns with "変更する曲が開かれていません。", plus the NoSongCause text when there is one. For this to hold, current_ has to mean "open in the editor". So AddM clears it after inserting, and UpdM updates current_ and currentFile_ after a successful rename. Tests should cover three cases: a rename with a different row selected hits the open song; a rename after AddM touches no file; and with two same-named rows, the rename picks the one that was opened.